Reading string fields from a stream is slower than it needs to be. Each text is copied more than once on its way into a record, and a freshly sized buffer is zero-filled first, even when the stream already holds its bytes in memory, as a memory stream or an arriving view does. Loading large address lists pays this cost for every field of every record. Strings should be read straight from where such streams hold them, and into the record's existing fields, with no loss of behaviour. Every kind of stream must still yield the same fields and consume the same bytes, and damaged lengths must still raise a read error.

Today `ReadStr` reads the four-byte length, checks it against `Remaining()`, reads the filler byte, and then calls `ReadText`. That builds a string of `count` zero characters and fills it through `ReadBufferFromAny`. For a `MemoryStream` the bytes already sit in `data_`, and for an `ArrivingStream` they sit behind `arrivals_.Data()`, so the zero-fill and the copy through the generic path are wasted work. On top of that, the address reader builds nine temporaries, moves them into a `TAddress`, and moves that again into the list.

I want one entry point on `Stream` that hands back a pointer to the next `count` bytes and consumes them, or returns null without consuming anything when the stream does not keep its bytes in memory. I am not adding a virtual. `Stream` already dispatches on `kind_`, and `ReadText` goes through `ReadBufferFromAny`, so I follow that pattern. A file stream gets null back, and `ReadStr` falls back to the filler read plus `ReadBuffer` into the resized string.

For memory streams I add a `TakeExactly` that checks `LeftToRead()` before advancing `pos_`, so a short read raises without consuming anything, just as `ArrivingStream::Take` already does. In `ReadStr` I take `n + 1` bytes at once and skip the first one as the filler. The pointer is used immediately to assign the text, so nothing holds on to it. `ArrivingStream::Take` currently calls `arrivals_.Data()` on every take. I cache that pointer at construction instead, which only works if `Data()` stays the same for the arrivals' whole life, so I state that contract on `Arrivals`.

Reading into existing fields also needs overloads of `ReadStr` and `ReadStrList` that clear and replace what the field held. `ReadStrList` resizes the list, then reads into each element. The address reader fills a record already placed in the list, and deletes that record again if a read fails partway. `Add` should construct its entry in place. The test must read the same written bytes through a memory stream, a file and an arriving view, into a string and list that held more than they will after the read. It then checks each field, the empty text and empty list cases, and that exactly the trailing four bytes remain.